The single-instance guard's bounded wait for the lock is measured with hand-written `clock_gettime(CLOCK_MONOTONIC)` arithmetic. It splits and recombines seconds and nanoseconds itself, and it leans on a header that is probably only reached indirectly. The wait should keep the same meaning, giving up once `waitMs` has passed on a monotonic clock, but be expressed in portable standard C++ that is easy to read.

`Acquire` opens the lock file and tries a non-blocking `flock` in a loop. After each failed try it reads `CLOCK_MONOTONIC`, builds an elapsed millisecond count from the `tv_sec` and `tv_nsec` differences, and closes the descriptor and returns false once that count reaches `waitMs`. The arithmetic works, but it is easy to get wrong, and `clock_gettime` comes from a header this file probably only picks up indirectly. I add `<chrono>` and compute a single `steady_clock` deadline from `waitMs` before the loop. Then the check is just `now() >= deadline`. A deadline reads more plainly than re-deriving elapsed time on each pass, and `steady_clock` keeps the monotonic property.

The edge cases keep their meaning. With zero or negative `waitMs`, the first failed try already meets the deadline, so the lock is attempted exactly once. The errno branch that closes the descriptor and returns true is untouched. A test should hold the lock through a second descriptor and check two things: `Acquire(0)` returns false at once, and a small `waitMs` returns false after roughly that long.